Several places decide whether bytes are valid UTF-8, each with its own hand-built Qt decoder, and the flags differ between them. The vault cache read is one of them. They should all apply one shared rule, so that validity and BOM handling agree everywhere.

Today VaultCache::read builds a stateless QStringDecoder and decodes the whole file body only to ask hasError. It throws the decoded text away with Q_UNUSED and returns nullopt on failure. Vault's hasRefreshToken, setProfile, keepConfig and logout repeat the same few lines. Another file already has a local utf8Text helper in an anonymous namespace, and that one also passes ConvertInitialBom. So the copies can disagree about a leading BOM. I want one utf8Text in core/Utf8.h that returns an optional QString. The local helper moves there, and every site calls it, including this cache check, which becomes a simple test on the optional.

The BOM flag is the point to settle in the shared version. For this read it only decides validity, but setProfile and keepConfig store the returned text, so the choice matters there. Empty input stays explicit where it already is: setProfile and keepConfig still treat an empty encoding as absent before calling the helper. Tests should pin that valid UTF-8 reads back and that invalid bytes make read return nullopt. They should also cover empty input and a body that starts with a BOM.